The test harness that launches child processes can only feed a child's standard input from a file or the null device. Some tests need a child whose input is an interactive terminal that nobody types on. On Windows, Stop currently sends Ctrl+Break, which a program handling only Ctrl+C does not see. Stop should behave like a user pressing Ctrl+C.

Today ChildOptions gives standard input two choices: a file named in input, or the null device when input is empty. A child that checks whether its input is a terminal therefore always sees "not a terminal", and the interactive path goes untested. Stop sends SIGTERM on POSIX, and on Windows it sends a console control event, Ctrl+Break. Ctrl+C is the gesture a user actually makes, and Ctrl+C can only be delivered to processes that share a console. So on Windows I give every child its own console with a hidden window and send Ctrl+C there. The same console is what terminalInput uses as the child's input on Windows. On POSIX the same option sets up a pseudo terminal instead.

A plain boolean is enough; no caller needs to drive the terminal. I still need to settle what happens when both input and terminalInput are set, probably the terminal wins. I also want Stop's comment to say it returns once the request is sent, not once the child has exited. Tests should check that the child sees a terminal on standard input, that input still falls back to the null device when neither option is set, and that Stop ends a child that handles only Ctrl+C on Windows.